The start-up benchmark reports how long the stage creation takes and the longest stall outside it, but when the creation sits inside one long event-loop stall we can't tell what else makes up that stall. We need to know how much of the stall comes before the creation (the list arriving, the first recording loading) and how much comes after it (the window painting what changed). We also need the length of the stall in which the library list actually arrives, with the creation taken out. Without this split we can't tell which part of start-up to optimise next.

Right now `startup` runs the app and collects event-loop turns through `everyTurn`. For each turn it computes `stage.outside(at - gap, at)`, which is the part of that turn not spent in the stage creation, and keeps the maximum as `longestOutside`. The child prints seven numbers: paint time, listed, longest probe gap, stall count, resident memory, stage duration, and that longest outside stall. `measure` parses those fields per run and prints medians and maxima. That tells me a long stall exists beside the creation. It does not tell me where in the stall the time goes, or whether the list's arrival lands in it.

The first thing I need is the moment the store publishes the list. I'll connect to `LibraryStore::clipsChanged` and record `now()` the first time a list of at least `count` clips arrives. The `count > 0` guard covers the empty-library run: there `clips.size() >= 0` is always true, and an arrival time would be meaningless. Keeping only the first hit stops later updates from overwriting it. I use the signal rather than the existing `listed` poll because the poll runs on a 5 ms timer and can only see the list after the turn that delivered it has ended. The signal fires inside that turn, which is exactly what I need to pick out the right turn.

While walking the turns I add two more checks. A turn whose span `at - gap .. at` contains `arrived` gives `arrival`, the maximum `stage.outside` over such turns, meaning the stall around the arrival with the creation subtracted. A turn that fully contains the creation, with its start at or before `stage.begun` and its end at or after `stage.ended`, gives `before = stage.begun - (at - gap)` and `after = at - stage.ended`. I require `stage.ended` to be non-zero, so a run where the creation never finished reports zeros instead of nonsense. Only one turn can contain the whole creation, so plain assignment is enough there. For arrival I take the maximum anyway, in case the boundaries touch two turns. If the creation is split across turns, before and after stay at 0. That is accurate: there is then no single stall to split.

The printed line grows to ten fields, with the new three appended after the existing seven. Appending keeps the old positions stable, so anything reading fields 0–6 still works. In `measure` I add `befores`, `afters` and `arrivals` lists. I read them with `fields->value(7..9)` rather than `at()`, matching how fields 5 and 6 are read. That way an older or shorter child line gives 0 instead of crashing. These values only go into the branch that already handles the populated-library run; the resident-memory branch stays as it is.

The report gets two new lines under the stage line. One gives median and max of the before and after parts of the creation's stall. The other gives median and max of the arrival stall with the creation taken out. The wording follows the existing lines, so the output still reads as one section.

To verify, I would check these points:
- On a populated run, when the creation lies in one turn, `before + stageMs + after` should equal that turn's gap.
- `arrival` should be 0 when the list arrives outside any recorded turn.
- The empty-library run should still parse and report resident memory unchanged.
- Running with `ROADLOOM_BENCH_ONLY=handover` should still skip all of this.